Each block's transport is described twice: once for the render, once for the test host's play head. Every processor copies one into the other field by field, and the benchmark's copy quietly leaves out the bar start. One description, handed straight to the play head, is wanted, so benchmarks, renders and tests all report the same position.

The render hands each `BlockProcessor` a `BlockTransport`, and each implementation but `NoProcessing` copies it into `playHead.state`, a `testhost::TransportState`. The renderer's `copyTransport` copies `ppqPositionOfLastBarStart` and forces `providesPosition`. The benchmark's `PluginProcessorForBench` copies only playing, bpm, time signature, ppq and sample time. So a plug-in under benchmark never sees where the bar started, and its work can differ from a real render. Fixing that one copy would leave two structs that can drift again. Instead I make `TransportState` the block transport itself. It goes into its own header with `ScriptedPlayHead`, so render code can use it without the whole host. Each processor then just assigns it to the play head, `NoProcessing` takes the new type, and `copyTransport` goes away.

The defaults differ. `BlockTransport` starts playing, while `TransportState` starts stopped. Wherever the render builds a transport probably needs a look, to make sure it sets `isPlaying` itself. The fuzzer's own play head can reuse the same type too, clearing bpm, metre and ppq up front. A test should check that the play head reports exactly the transport the render built, bar start included.